The event cache treats each name in an event-file list as a separate file. When the same file is reached under different names (a symbolic link, or a path detouring through a folder and back with `..` or `.`), it is read and held once per name. A list may also name any number of files, and all of them are read. The cache should read and hold each real file only once, however it is named. Overlong lists should be cut to a fixed maximum, with a single message that says so.

Today `SelectEventFiles` splits the list on `|` and hands every piece to `AddEventFile`. `LoadEventFile` reuses an already-loaded file only when its stored name matches the resolved name, compared case-insensitively. Otherwise it reads the file again. A link, or a path like `sub/../././a.ev2`, spells the same file differently, so each spelling gets its own read and its own `File` entry. Nothing bounds how many pieces a list may have.

I could canonicalise each path before comparing. Asking the filesystem for identity is more direct: after the name check misses, I `stat` the resolved name and match device and inode against files already held. I keep the name check first as the cheap path. If `stat` fails, the file is simply unidentified and goes on to the normal read, which reports the problem as before. Each distinct name still contributes its events to the current list, just as a file named twice already shows twice. Only the reading and holding are shared.

For long lists I need a public limit the test can use, `EventCache::kMaxListedFiles`. Pieces beyond it are dropped, and the error names the count, the limit and the first piece, clipped. Because the same list is probably selected repeatedly, I remember the last list that was cut and report only when it changes.

The test file's includes also move to the `core/` and `events/` prefixes, and it needs `QDir` and `QFile` to make the link and folder. The test should pin down the following:
- A real file, a link to it and forty detour spellings give no messages, one loaded file, and two events per name.
- A list longer than the limit, selected twice, yields only the first hundred files' events each time and exactly one message with the stated wording.
- Only two files end up loaded.